When the program quits with a download the user has paused, the next start lists that job as "interrupted", like any job a closed program left behind. The user's own pause is lost across a restart. A paused job should come back paused. Saved jobs from a database made by an earlier version, which recorded no pause, must still load and come back as interrupted, not paused. The store tests should cover both cases so that an old database keeps opening without errors.

Right now the store keeps an unfinished job's id, profile_id, url, title, thumbnail, platform, format_id, kind, output_dir, progress, timings, speed samples and created_at, and nothing else. SaveUnfinished and ListUnfinished cannot tell a paused job from one that was running at quit, so after a reopen every job comes back the same way. The fix is a `paused` flag on UnfinishedJob, stored in a new `paused` column of unfinished_jobs that defaults to 0. I'll add it to kUnfinishedColumns, bind it as a fifteenth parameter in SaveUnfinished, and read it back as column 14 in ListUnfinished. On the app side, recordOf can set the flag from the entry's state being "paused", and the restart path can probably restore that state from it. That side still needs a check.

The tricky part is existing databases. The schema uses CREATE TABLE IF NOT EXISTS, so an old unfinished_jobs table keeps its old shape. Every select would then fail on the missing column. Dropping and recreating the table would throw away the user's saved jobs, so I'd rather migrate in place. There is already a step that adds missing history columns. In the same step I'll read PRAGMA table_info(unfinished_jobs) and run ALTER TABLE ADD COLUMN paused INTEGER NOT NULL DEFAULT 0 when the column is absent. Old rows then get 0 and come back not paused, which is what we want: an earlier version had no notion of a kept pause.

For tests, the existing reopen test should save one job with paused = true so the round trip covers the flag. A new test should create the table in its old form with raw SQL, insert a row with progress 30, and then open the store. It should check that ListUnfinished succeeds, returns one row, keeps progress 30 and reports paused as false.